The render benchmark reports only wall-clock time and peak memory for each run. That hides how much work a renderer actually does, because a multi-threaded run can look fast while burning several cores' worth of CPU. On a loaded or smaller machine that is what really counts. The benchmark should also report total CPU time per run, user plus system across all cores, next to wall time. Then hollenby-level can be compared fairly with tmxrasterizer and with its own single-threaded run. The table should stay aligned and readable with the added column.

Today Spawn launches the child with posix_spawn and reaps it with wait4. It times the run with a QElapsedTimer-style timer and takes ru_maxrss from the rusage that wait4 fills in. The same rusage already carries ru_utime and ru_stime, so the CPU figures are available at no extra cost and we simply drop them. Report prints one line per run: a 44-wide label, seconds, and megabytes. The header and the "faster than" and "read and split"/"check" lines use the same 44-column layout.

I'll add a cpuSeconds field to Run, next to seconds. I'll fill it in right after wait4 by converting both timevals to double seconds with a small local lambda (tv_sec plus tv_usec over 1e6) and summing them. I'm using wait4's rusage rather than something like getrusage(RUSAGE_CHILDREN). The per-pid rusage is exact for this one child, whereas RUSAGE_CHILDREN would pile up every child reaped so far across the repeated runs. The comment on the field should say plainly that it covers all cores, user and system. In other words, it is roughly what an idle single core would need, and it can exceed wall time for threaded runs.

The header needs a third numeric column, so I'll widen the label field to 50 so the longer "one thread" labels fit. I'll narrow the numeric fields to 7 and reformat the header as time, cpu time, peak mem. Every other printf that shares the columns has to move to the same widths, or the table drifts: the "faster than tmxrasterizer by" line and the two millisecond lines at the end. Median presumably picks a whole Run, so cpuSeconds travels with the chosen run rather than being a median of its own. That is worth checking, but it's acceptable either way for a report. When a run never spawns, cpuSeconds stays 0, just as seconds and peakKb do.

The "faster than" ratio still uses wall seconds only, and I'll leave it that way. Checking this is mostly by eye: run the benchmark and confirm the columns line up. Confirm CPU time is at or above wall time for the threaded hollenby-level run and close to wall time for the one-thread run. Confirm the failure suffix still lands after the memory column.